Writing a look document with a large 3D LUT means building the whole text in one string first. At the largest lattice sizes that string takes a lot of memory, and it is bounded by the string length limit, even when the document is only going to a file. I want the look writer to accept any byte sink through a `WriteLookDocument` overload, streaming the LUT hex so a file sink never holds the whole document. Hex encoding should cost little beyond the write itself. The string form must still work, and must leave `out` untouched on failure.

Today `WriteLookDocument` computes the document's total length, empties `out`, reserves the string and appends the head. It then calls `AppendLutElement` for each LUT and adds `kLookEnd`. `AppendLutElement` takes a raw buffer from `GetBuffer` and copies the header into it. `EncodeHexRuns` then fills the hex in place, looking up `kHexPairs`, and splits the runs in half across two threads when there are at least 1 MiB of bytes and at least two hardware threads. The footer goes last. Everything lands in memory before anything can reach a file. The `AppendLutElement` return values are ignored, and `out` has already been emptied by then.

The cause is structural: the encoder writes to precomputed offsets in one big buffer. I want the document written to a `ByteSink` instead. Head, each LUT header, the hex and each footer become separate `Append` calls, and the string overload becomes a thin wrapper that writes into a `StringSink`. I could keep the two-thread split and just hand the sink the finished buffer, but that still needs the full hex in memory.

So I stream in chunks of `kChunkRuns` runs, which is 1 MiB of data per chunk. The first chunk is encoded up front. Each later chunk is encoded into `next` by a helper thread while the sink takes `current`, then the buffers swap. `EncodeRuns` stops offsetting `dest` by `first * kRunTextLength`, because each chunk starts at its own buffer's beginning. Since only the data's last run can be short, `RunTextLength` gives the real length of the final chunk.

I also swap the pair table for an arithmetic `HexDigit`. The digits are staged in a local array and copied once, so whole lines can be formed in vector registers rather than through table loads. If no thread can be started, `EncodeRunsAside` encodes on the calling thread instead.

The edge cases need care. With zero bytes, `runs` is 0, the vectors are empty and the loop never runs. When the sink refuses data, the helper must be joined before returning, because it writes into `next`, which is about to be destroyed. `WriteLutElement` rejects an `entryCount` above `kMaxStringLength` so the `size_t` byte count stays sane. The sink overload checks `CanWriteLookDocument` and `kMaxLatticeSize` before anything is written, which is what the header promises. The string overload keeps its total-length check. It also rejects an oversized lattice up front, since the cube in `LutElementLength` could overflow. It then writes into a local `text` and moves it into `out` only on success, so a failure really does leave `out` untouched.

Other places have to follow. The header declares `WriteLutElement`, `CanWriteLookDocument` and the sink overload. The rebuilt-look code gains a `RebuiltLook` that renders the LUTs once and can write them to a sink. It checks writability before rendering, so nothing is rendered for a document that could not be written. `WriteRebuiltLook` becomes a wrapper over it. Any other callers of `AppendLutElement` still need a look.

Tests should pin down several things:
- The streamed output is byte-for-byte what the string path produces, for data spanning several chunks with a short last run.
- The hex stays upper-case, high nibble first.
- A sink that fails partway returns false cleanly.
- Empty data works.
- A failed string write leaves `out` as it was.